Writing a CSV model into a QSaveFile does not work. The writer closes whatever device it is handed when it finishes, and closing a QSaveFile without committing throws the output away, so nothing ever reaches disk. Callers should be able to pass a save file, have writeCsv report success, and then commit it themselves, so the target file is replaced atomically or not touched at all.

Today CsvWriter::close() flushes file devices, and then it closes m_device whenever the device is still open. For a plain QFile that is fine. For a QSaveFile, calling close() aborts, so no target file appears. The owner of a save file has to decide when to commit or discard it, and the writer takes that decision away. Making the writer never close devices would also change behaviour for plain files and other devices that callers may rely on being closed. So I will skip only the close step, and only when qobject_cast shows the device is a QSaveFile. The flush before it and the failure reporting afterwards stay as they are. Any error still surfaces through m_failed and errorString.

The test opens a QSaveFile inside a QTemporaryDir, fills a one-row model with "a" and "b", and checks three things. writeCsv with ';' returns true. The target file does not exist yet. After commit() succeeds, the file holds exactly "\"a\";\"b\"\n". The existence check matters most, because it proves the writer did not commit behind the owner's back.